When a USB serial adapter is pulled out, the port just reports a generic error and stays dead until the user reopens it by hand. It should recover by itself when the adapter is plugged back in, with its settings intact. When open fails for lack of permission, the user should be told which group to join.

Today a failed device raises a single OtherError. The Qt port closes it and sets failed_, and the virtual port stops taking reads and writes. Nothing ever tries the device again. A failed open gives only an error string, so the program cannot tell "permission denied, join dialout" apart from any other failure. Reusing OtherError for the loss would blur it with real line errors. So I am adding PortLost and PortBack events to the interface, plus a shared kReopenIntervalMs that both the Qt and virtual ports use for their retry. Two virtual accessors with harmless defaults, openAccess() and lost(), keep other SerialPort implementations compiling.

Edge cases: close() while lost has to stop the retrying and clear lost. On reopen, DTR, RTS and break must come back as they were. Errors that arrive while lost must be ignored. Tests should pin down exactly one PortLost and one PortBack across an unplug and replug behind a stable link. They should also check that data flows again afterwards and that a denied open reports its group.